When a run is killed while it is writing the configuration, the temporary copy from the atomic write stays beside MORVAK.INI and piles up over time. The next start should clean up these leftovers. It must not touch the operator's own copies, such as ".backup" files or copies of other files. A second instance started beside a running one must leave them alone.

Today our CP1252 writers go through QSaveFile. It writes to a temporary file named after the target plus a dot and a six-character suffix, then renames that file over the target. If the process dies in between, nothing removes the temporary file. I want a helper here that takes the target path and deletes the leftovers beside it. Name matching needs care. A plain prefix glob would also catch "MORVAK.INI.backup", and "backup" is six letters too. So I accept only a suffix of exactly six ASCII letters that contains at least one upper-case and at least one lower-case letter. That keeps ".backup", ".BACKUP", ".aB1dEf" and seven-letter ".abcDEFg". Listing the folder with prefix plus "*" and Hidden gives candidates cheaply. I still check startsWith on each name, because the filter alone may match more loosely than an exact prefix. I return the count of files actually removed, in case a caller wants to log it.

The helper must not decide when cleanup is allowed. A second instance may be looking at the first instance's write in progress. So the startup code still needs a look: the first instance calls this for the configuration path, and an instance started with a parameter skips it. The test should pin down both groups of names. "aBcDeF" and "QtsFxz" go. The backups, the digit and seven-letter suffixes, and "OTHER.INI.aBcDeF" stay. A parallel start leaves the file in place.